Tests that need to see the game's state at the moment the window is placed currently wrap the headless window system in a hand-written spy and a separate game fixture. Tests also cannot act when the frame host goes idle waiting for events. The headless test doubles should offer both observation points directly, so the spy and its fixture can go.

HeadlessFrameHost's WaitForEvents only counts idleWaits. It offers no way to run test code when the loop blocks for input, though WhileWaiting already has an onWait hook for the same purpose. HeadlessWindowSystem records the rect, topmost and minimized state on SetWindowPos, but nothing is told when a placement happens. Because of that, a window-proc test wraps every WindowSystem method in SpyWindow and builds its own SpiedGame with a hand-assembled Platform. That is a lot of forwarding, and it has to stay in step with the interface.

I'll add an onIdle std::function to the frame host, called after idleWaits is bumped, and an onPlace std::function to the window system. SetWindowPos calls onPlace at the end, after rect, topmost and minimized are set, so the callback sees the finished placement. Both callbacks are checked before they are called, so fixtures that never set them behave as before. The spy and its fixture can then be deleted, and those tests can set onPlace on the ordinary StartedGame host's window. A test should pin down that onPlace sees the new rect and that onIdle runs once for each idle wait.